Every pass over a texture level in the quantizer and palette code repeats the same two steps. It asks for the level's width and height, then reinterprets the level's raw bytes as 32-bit ARGB words by hand. The cast and the size lookup are separate, so nothing ties the pointer to the number of texels it covers. Each copy is also one more place where the wrong type or stride can slip in. I want one shared way to get a level's texels together with its dimensions, used consistently, so these loops read the same everywhere and cannot disagree about the element type.

Today each loop over mip levels in this file starts the same way. It declares w and h, calls txMipLevelSize(src, level, w, h), and then does reinterpret_cast<const uint32_t*>(src.data[level]) to get the source words. This happens in forLevels, colourDiffused, the error-diffusion branch of quantizeAi44, both passes of txMedianCut, txDiffusePalette, the RGB888 case in txQuantize, and _txPixTrueToFixedPal. The NCC code in another file has the same habit. None of this is a bug on its own. The cost is that the size and the typed pointer come from two unrelated expressions, and the cast is spelled out eight times in this file alone.

The fix is a single accessor in the header that does both jobs. It calls txMipLevelSize to fill w and h, then returns a std::span over mip.data[level] whose element count is w*h. The element type is a template parameter that defaults to const uint32_t, because almost every caller reads ARGB8888 source levels. Callers that write 8- or 16-bit destination data can ask for uint8_t or uint16_t. The NCC remap loop in the other file does that and becomes range-for over the span. That needs <span> included in the header.

In this file I only swap the two-step preamble for one call and take .data() from the result. I keep a raw pointer instead of switching to spans or range-for because these loops advance s by w per row (s += w, d += w). Some, like forLevels, also index rows as s + y*w alongside a matching Out* destination pointer. Rewriting those bodies around spans would touch the diffusion logic for no gain. The destination pointers stay as they are: dst.data[level] cast to Out*, uint16_t*, or used as uint8_t*. Most of them index the same w*h layout as the source, so the cast there is plain enough. I could route them through the accessor as well, but that would need the destination's own size call. In colourDiffused and quantizeAi44 the call moves above the Diffuser construction, which is harmless because the Diffusers depend only on bit counts.

Edge cases carry over unchanged. A level whose size is zero gives an empty span, and .data() still returns the same pointer the old cast produced. The loops run zero times as before. The span's length is size_t(w) * size_t(h), which matches how the loops already compute n, so there is no new overflow behaviour. The default const T keeps read-only access to the source. Since the accessor takes const TxMip& and casts through a non-const data pointer, the NCC code can get mutable uint16_t/uint8_t views from dst. That is presumably deliberate, but it is worth remembering that the constness of the TxMip reference does not protect the texels.

Other files with the same preamble probably need the same treatment, and a search for txMipLevelSize followed by a data cast would find any I miss. The NCC file's forTexels and txNccStatisticRanges follow the same pattern.

For testing, this should be behaviour-neutral. The check I want is that quantizing a fixed multi-level source produces byte-identical output before and after. It should cover every format path touched here: ordered and error-diffusion colour formats, AI44 with diffusion, median cut with and without alpha, palette diffusion, RGB888, and fixed-palette conversion. It should also cover NCC remapping in both alpha modes, and include odd widths so the per-row stepping is exercised.